The locator window becomes slow when a search matches a large part of a table, such as a whole table of vehicles or clients. Much of the time goes into reading each field through the database driver, and then into building one list item per row that holds its own copies of every text. The search functions should return their rows in a compact form that the list can show and sort without copying them. Errors from a failed query must still reach the user in the same wording as other database errors.

Today `consulta` builds the select from the shown fields, runs it through `banco::executa` with `:t` bound to the pattern, and walks the `QSqlQuery`. For each row it reads values by position with `q.value(i).toString()`, fills a `Linha` with `codigo`, `texto` and an optional `terceira`, and appends it to a `QList<Linha>`. When `placaenome` is set, the text is the serial and the client name joined by " - ". Each field therefore goes through a QVariant and then a QString allocation, and each row adds a struct of three strings. For a whole table, that per-field driver cost is larger than the reading itself.

Selecting fewer columns or reserving the list would not help, because the cost sits in the per-value conversion. Instead I will take the connection's native handle through `db.driver()->handle()`. I check that it is valid and that its type name is "sqlite3*" before unwrapping it. If it is not, I throw through a new `banco::erroDeInstrucao`, so the caller still gets an `ErroBanco` and not a crash. I prepare the statement with `sqlite3_prepare_v2` and release it with a `unique_ptr` that calls `sqlite3_finalize`, so every throw after preparing still frees it. I bind `:t` by name as UTF-8 with `SQLITE_TRANSIENT`, because the byte array is local. Any result other than `SQLITE_DONE` after the step loop becomes an error carrying `sqlite3_errmsg`. A prepare failure also finalizes and throws with its code, so error wording keeps matching what `executa` reports.

The rows go into a `Resultado` that keeps all texts in one buffer. Each value is closed with `fechavalor`, in the order text, code, then the third column when there is one, and the width is set to 2 or 3 columns up front. For `placaenome`, the serial, the " - " separator and the name are appended into the same value before closing it. A NULL column gives a null pointer from `sqlite3_column_text`, and that value is simply left empty. The third column is still read at `colunas.size() - 1`, which is the last selected field.

Widening is the hot spot. `acrescenta` scans the bytes, and if every byte is below 0x80 it appends them as Latin-1, which is exact for ASCII. Otherwise it decodes the whole value with `fromUtf8`. Plates and codes are ASCII, and most names are, so the common path avoids the UTF-8 decoder.

The public functions `porpartedonome`, `porcodigo`, `porcodigodebarras`, `portelefone` and `porpis` now return `Resultado` instead of `QList<Linha>`, and the header has to declare that type. The form consumes it through an item class that holds a shared pointer to the result plus a row index, so items stop owning their strings. The item copies its texts into the base item only when something sets data on it. The collation sorting code moves to taking `QStringView`, so keys can be built straight from the buffer. Every other caller of these functions probably still expects `QList<Linha>` and needs a look.

Tests should check several things:
- Column order per row is text, code, third.
- The joined "serial - name" text comes out right.
- A NULL third column gives an empty value.
- Accented names survive the UTF-8 path while ASCII names come through unchanged.
- The `:t` pattern matches as before for LIKE and equality searches.
- A broken statement raises `ErroBanco` with the SQLite code and message.
- A connection that is not SQLite raises an error instead of crashing.